In the main window's top row, the undo and redo arrows sit on top of the "Profiles" tool button, so parts of them cannot be seen or clicked. Every control in the window should have its own area, with nothing drawn over anything else. A test should catch this kind of overlap whenever a new button or tab is added.

The tool buttons are placed with Ltrb rectangles, probably left, top, right, bottom. "Print Layout" spans 622 to 742 and "Profiles" spans 750 to 850, both at heights 36 to 66. CreateUndoControls then puts the undo arrow at 758 to 798 and redo at 810 to 850, at heights 30 to 70. Both arrows overlap the Profiles button's area. Each placement was made without regard to the others. To fit all four controls before the gear, I shorten the layout caption to "Print", which means changing the header comment too. I narrow the two tool buttons and shift the arrows right and shrink them to 36 pixels, leaving a few pixels between each.

A fixed check of these four rectangles would miss the next control someone adds, so the test looks at the whole window. It takes every visible direct child with a non-empty geometry, skips the keyboard view because the other controls sit over it, and asserts that no pair intersects. It names the class and objectName of both controls in any failure. It also requires at least 10 such controls, so an empty or half-built window cannot pass without checking anything.